Each method can only be run at the fixed rows of its table, which mostly double in size. That makes the equal-cost comparison unfair: with a budget of 50 evaluations, the trapezoid rule stops at 32 subintervals (33 evaluations) even though 48 would fit. It also means nobody can ask for a rule at a chosen size. The rules, and the statistical methods too, should run at any size N, including through a `--n N` option. The comparison should use the largest size each budget pays for. At the table's own sizes the result must equal the table's row exactly, and the evaluation count must be honest.

Today a method's only results are the rows of its table. The trapezoid and midpoint rules, Clenshaw–Curtis and Romberg each produce a sequence of fixed sizes, and the race picks the last row whose evaluations fit the budget. At a budget of 50 that leaves the trapezoid rule on 32 subintervals and Sobol with nothing, because its first row costs far more. A method can end up using barely half of what it was given, so "equal cost" is not really equal. Nothing lets a user ask for one rule at an arbitrary N either.

I want a second way to run the methods that have a notion of size. It is a per-method description of the sizes it accepts: a step, a largest size, and how many evaluations a given n costs. Alongside it goes a run at one n that yields a single row with its estimate, its own error estimate and its evaluation count. The model wraps that as a sized run, which carries either a row or a fault. I keep this separate from the tables instead of filling the tables with every size. The tables still drive the "claims held in k of 10 rows" statistic, so the race keeps judging those rows and then replaces the headline entry with the sized run. Gauss, zelbrin and adaptive Simpson have no sizes and stay at their last fitting table row.

The risk is that the sized path drifts from the tabled one. This test file is where I pin them together. At sizes that are table rows, and I pick ones such as trapezoid 2, 16 and 1024, midpoint 4 and 512, Romberg 1 and 10, and Clenshaw–Curtis 4 and 256, the sized estimate must equal the table row's estimate exactly, not just be near it. Where the row has a predecessor, the own error must also equal the method's estimatedError over the table at that row, since the row before is the one for n/2. Romberg's own error is computed differently at an arbitrary size, so I only check that it exists and leave out comparing it with the table.

Off the table's sizes there is no row to compare against. For those I use values of the same rule on the same nodes computed in 50-digit arithmetic with mpmath, and require agreement to 1e-14 relative. The cases are trapezoid 6 and 1000, midpoint 10 and 3000, Clenshaw–Curtis 12 and 100, and Romberg 12. In the case table, a zero in the expected column means "compare with the table row", which is fine because no real reference value here is zero.

The evaluation count needs its own check, because the race budget depends on it. For every method in kMethods that reports sizes, I run it directly on a recording integrand with a hand-built MethodState. That state includes node and weight arrays and a random generator, so the statistical methods work too. The test then asserts that the number of recorded calls of f equals the reported evaluations, and that this equals sizes->evaluations(n). I choose n as the smaller of the largest size and 12 steps, so that methods with a coarse step or a small maximum still get a valid size. The first loop also checks the reported evaluations against sizes()->evaluations(n).

Other pieces change with this. The race needs a helper for the largest size within a budget, and the sized entry must be judged with the same claim floor and slack as the table rows. The race tests move to 48 subintervals and 49 evaluations for the trapezoid rule, and to 32 evaluations for Sobol. The CLI help text needs to document `--n` and the revised `--compare` wording. The test includes need `<algorithm>` for std::min, the variant array header, and the scripted-test support header for RecordingIntegrand.